When a cashier redeems a customer's points, the points do not pay for anything. The cash or down payment is still checked against the full total. If the customer has fewer points than are being redeemed, the balance is silently set to zero and the full amount is recorded anyway. Points should pay Rp 100 each toward the sale, and a sale should be refused when the balance is too small. This must hold when several tills redeem the same customer's points at the same moment: the points may be spent only once, and the other tills are refused.

Today PayAndPrint compares t.Bayar against t.TotalAkhir for a cash sale, and it bounds a credit sale's down payment by t.TotalAkhir as well, so PoinKeluar has no bearing on what is owed. The existing checkout test, named CustomerNameAndPointsNeverBelowZero, expects that redeeming 50 points from a balance of 30 leaves 0 and still books a mutasi_poin row of 50. The balance is clamped, never checked. That lets customers overspend, and two tills can both subtract from the same balance.

I will work out the value of the redeemed points first: Rp 100 per point, never more than the total. Cash is then checked against what is left, and change is computed from that. For credit, the down payment is bounded by what is left, the amount paid is the DP plus the points' value, and the points are booked as an instalment of their own so the instalments add up. A walk-in customer who redeems points is refused with "poin pelanggan tidak cukup: tersedia 0, ditukar N". The balance check has to happen inside the sale's transaction, with the customer row locked. A check done before the transaction would let every till read 100 and pass. A bare conditional UPDATE would not give me the available figure the message needs, so I prefer to lock, read, compare and then fail or deduct.

The concurrency test should run four tills at once, each redeeming 60 of 100 points on a 15000 sale paid with 9000, which is exactly what the points leave. Exactly one sale should succeed. Every other till should get the message showing 40 available and 60 redeemed. The balance should end at 40, with one outgoing mutasi_poin row of 60 and one penjualan row. I also need to check that the deadlock retry path does not turn a refused sale into a retry loop. The old "below zero" case in the checkout tests has to be replaced by cases where the whole balance is redeemed and where the points exceed the balance.